The scripted test server stops reading once a step is told to hang, so any bytes the client sends after the request head (for example an upload body) go unrecorded. Tests then fall back to sleep-and-poll loops to check what arrived. The hanging server should keep capturing client data, and tests should be able to wait, with a bound, until a given connection has received enough bytes.

Today a hang step in Serve just blocks on stop_.Wait(platform::kInfinite), so nothing more is read from the socket. The upload test has to poll Received(0) in a sleep loop and hope the body shows up. ReadMore already appends to conn->received under mu_, but it never signals changed_, so nobody could wait for it anyway. I'll have the hang path call DrainUntilClosed(conn), which probably keeps reading until the client closes or stop is signalled; I still need to check that it honours stop. I'll also notify changed_ in ReadMore after each append. Then WaitForReceivedBytes can wait on changed_ with a timeout, just as WaitForRequests does. Its predicate must bounds-check the connection index against connections_.size(), since the connection may not be accepted yet.

The header's comment on hang needs updating, and the new method needs to be declared there. The upload test should wait for head size plus 6 bytes and then assert the tail is exactly "abcdef". That is stricter than the old find-based check.